The About box should open without a help connection, and its System Info button should no longer be tied to the "sysinfo" help topic. Whoever opens the dialog should pass only a parent, so that showing it does not depend on the help machinery.

Right now the AboutDialog constructor takes a HelpSink along with the parent and uses it once, near the end, to hook m_cmdSysInfo to the "sysinfo" topic. That is the only reason the dialog needs the sink. The Comments form is losing its own hook on Close in the same way, so the small dialogs are moving off the help sink together. I will drop the parameter entirely rather than keep it unused or give it a default. A leftover argument would suggest a dependency that no longer exists.

The declaration in the header has to match. Every place that builds the About box, probably in the main window's menu handling, has to stop passing helpSink(). The help-hook include in this file may become unused and needs a look. Focus still lands on m_cmdOK and the layout is unaffected. A test should construct AboutDialog with just a parent and check that the System Info button has no help topic attached.